The HTTP plugin checks the arguments of `fetch` and the `rid` of `fetch_send`, `fetch_read_body` and `fetch_cancel` with its own hand-written JSON lookups. Its rejection texts are worded its own way, differently from the other plugins (OAuth, global shortcuts, window state), which each have their own checks too. The page should get one consistent, precise rejection that names the offending argument or nested field and says what was expected, whichever plugin it calls. The rules for what is accepted should stay as they are now.

Today `read_config` takes the raw `Json` from `plugin_support::json_args`. It looks up `clientConfig` and requires an object. It then requires `url` as a string. `method`, if present and not null, must be a string that passes `is_token`. `headers` must be an array of two-string pairs whose names are tokens and whose values have no line break. `data` may be a string or an array of unsigned numbers no greater than 255. `connectTimeout` must be unsigned and is clamped to 3600000. Every failure is a `make_error` text such as "`url` must be a text". `on_command` then wraps that text in `invalid_args_text("clientConfig", cmd, ...)`. The `rid` path has its own find, type check and `invalid_args_text` call. The OAuth and global-shortcut plugins do the same dance with different wording, so the messages drift apart.

I want every plugin to go through one argument reader built from the `Invoke`. The other plugins are moving to a shared `CallArgs` with `required<T>`, `optional<T>`, `value`, `invalid` and `missing`, so I'm adopting it here too. I'm not keeping a local helper, because that would leave the wording inconsistent again. For `clientConfig` I use `required<CallArgs>`, which gives a nested reader. Errors on `url`, `method` and the rest can then name the field inside the config, probably as a path, without me composing the text. The exact formatting lives in `CallArgs`, and I still need to look at what it produces. Because the reader builds a complete message, `on_command` rejects with `read.error().message` directly, and `cmd` and `invalid_args_text` go away.

The simple fields map directly. `url` becomes `required<std::string>`. `method` becomes `optional<std::string>`, followed by my own `is_token` check, which reports through `config->invalid("method", "an HTTP method")`. `connectTimeout` becomes `optional<std::uint64_t>`, and the 3600000 clamp stays as it is. `rid` becomes `required<std::uint64_t>`. `headers` and `data` have shapes the typed getters don't express: pairs with token and line-break checks, and "bytes or a text". For those I take the raw `Json` through `value` and keep the existing loops, switching only their errors to `invalid` with the same expectation wording.

On edge cases: the old code treated a present-but-null `method`, `headers`, `data` or `connectTimeout` as absent. I need `optional` and `value` to keep that behaviour, probably by returning empty or null for both missing and null. I should confirm that in `CallArgs` so that pages sending `null` don't start failing. Unsigned checks also matter. The old code accepted only `is_number_unsigned` for `rid` and `connectTimeout`, and I need the `std::uint64_t` conversion to reject negatives and fractions the same way. Errors also have to stay at the point of failure, so a bad `method` still stops before `headers` are read. `r.url` and `r.method` are now moved out of the results, which is fine because the results are local.

Other changes come along with this. I add includes for what the file now uses directly: `shell/call_args.hpp`, `shell/app.hpp`, `shell/acl.hpp`, `shell/json.hpp`, `shell/runtime.hpp` and `<memory>`. `plugin_support::json_args` and `invalid_args_text` may become unused once all plugins switch over, so I'll check their remaining callers.

Tests should pin down several cases. A missing or non-object `clientConfig` should be rejected. A non-string `url` should be rejected with a message naming the field. A `method` that isn't a token should fail, while a null `method` should be accepted and leave the default. For `headers`, a malformed pair or a value containing a line break should fail. For `data`, a byte over 255 or a non-array and non-string value should fail, and both a text and a byte array should set the body. `connectTimeout` above the cap should be clamped, and a negative one rejected. A missing or non-unsigned `rid` on each of the three follow-up commands should be rejected before the request table is touched.